After the joint positions are fixed, the delete-joint tool still removes a joint when it is clicked in the view. The joint is not refused. The rest frames below it, the keyframes and the skin weights all refer to it by name, so deleting it leaves the skeleton inconsistent. The delete should be refused with an explanatory message box, and the skeleton should stay as it was.

Today deleteJoint only turns away a missing joint, the base joint, or a joint with no parent. It does not look at doc.decitionJointPosition. Once that value is 1, the rest frames below the joint, the keyframes and the weights all name the joint, so deleting it leaves dangling references. Placement already refuses to add joints once the positions are fixed. I'm putting the matching guard in deleteJoint itself rather than in the view's click handler, so every caller is covered. When decitionJointPosition == 1 it shows kDeleteAfterFixText under kDeleteAfterFixTitle through the ShellUi, returns false, and changes nothing: no reparenting and no touching of children's initPoseBoneVector.

The placement unit test covers the model side: the joint count stays the same, the tip's rest vector is unchanged, and exactly one message is shown with that text and title. This file's GUI test checks the real path end to end. It places the base on the model, uses IDM_PLACE_CHILD to click a child 150 pixels to the side, and asserts there are two joints. It then issues IDM_FIX_POSITIONS and confirms decitionJointPosition becomes 1. Next it uses IDM_DELETE_CHILD and clicks the child. The expected result is still two joints, the scripted acknowledgement consumed, and a single seen dialog whose text equals kDeleteAfterFixText. The test needs skeleton/placement.h for those constants.